Gamepads on the desktop don't map to the same actions across SDL builds. Under sdl12-compat, which presents pads in SDL2's game-controller layout, buttons that the classic library numbers in the kernel's order come out differently. The game's own test of pad buttons assumes only the classic numbering, so it breaks when linked against sdl12-compat. Every known pad should give the same actions whichever library is linked, and the test should check this for both.

Today the controls test GamepadHatStickAndButtons drives a fixed table of SDL button numbers: 0 for Y, 1 for B, 7 for Start and 6 for Select. This matches the classic library, where an X-Box pad's buttons arrive in the kernel's order. The pad code is moving to one layout for every pad. On sdl12-compat it reads SDL2's game-controller order, where back is 4, start is 6 and the shoulders are 9 and 10. On the classic library it uses the kernel codes. So the test must send the numbers the linked library actually produces. With the game-controller mapping active, 7 would mean the left stick click, not Start.

I'll keep two tables and pick one at run time. I detect sdl12-compat by SDL_Linked_Version()->patch being at least 50, instead of building one variant per compile. I'm also adding the volume buttons to both tables. They are 5 and 4 on the classic library and 10 and 9 in the controller layout. The test then pins down that every default pad action, volume included, reaches its handheld button under either library.